When a board finishes its run and restarts into its new application firmware, it often shows a different USB serial number than its boot program or its old application did. The station then treats it as a swapped board, ends its slot and counts a new arrival. A board that reappears this way soon after its run should be recognised as the same board. A different board that turns up well after the run should still count as new.

The slot logic counts a board as swapped when its slot is neither empty nor running and the sighting has a serial number the slot has never seen. Right after a run, though, the board reboots into the firmware it was just given, and that application may report a serial number of its own. The watches in this file fill in the serial and the IAP flag from the scan's entry but say nothing positive about "this is an application". Without that, the slot book cannot tell a restart from a swap. So each sighting needs to carry whether the scan lists it as an application. DeviceBoardWatch::Look sets it to the inverse of entry.inIapMode. PortBoardWatch::Look sets it only when a scan entry was found, and leaves it false otherwise, meaning "unknown".

In the slot book, I'll record the first look after the slot went Done. An application sighting within BOARD_GONE_AFTER_MS of that look is not treated as a swap. A later one still is. Tests should cover a restart under a new serial marked as an application staying the same board, and an application under a new serial after GONE counting as leave plus arrive.